Context-sensitive help (F1) does not reach the right topic from the search window's text field. It should open help context 6 there, as the card list and return-address windows should open their own topics. Users pressing F1 should land on the relevant help page.

The search window's layout test already checks button captions, that BitBtn1 is the default, and that Edit1 and the three buttons have accessible names. Nothing yet says which help topic Edit1 belongs to, so pressing F1 there probably gives a generic page or nothing. The fix belongs in the help mechanism in platform/help_window, which I expect to attach a numeric context to a widget that helpContextOf can read back. The test then only needs to include that header and assert that helpContextOf(s.Edit1) equals 6.

The card list (ListBox1 → 21) and return-address dialog (Memo2 → 20) get the same treatment, so each window tags the control that usually has focus rather than the window as a whole. I still need to check how F1 on a focused child resolves to its context. The test should pin the exact number, because a wrong topic ID fails silently at runtime.